Button captions are clipped when a translation is longer than the button's fixed width. German labels such as "Firmware-Aktualisierung ausführen" run off the edge and the user loses part of the text. A caption that does not fit should be shortened with a trailing ellipsis, and the full caption should appear at the start of the tool tip, above the hint. When the button gets wider, or the caption gets shorter, the whole caption should show again and the tool tip should go back to the hint alone.

Today PictureButton draws whatever text it is given in its fixed geometry, so a long translated caption overflows. I want the button to keep the full caption apart from the displayed text. Callers and tests should be able to read the full caption back through caption(), while text() returns the elided form, ending in U+2026 and starting with a prefix of the caption. The tool tip is built from the full caption, a newline and the hint when the text is cut, and from the hint alone when it is not. Eliding inside paintEvent would be a simpler route, but then text() and the tool tip would never show that the caption was cut. The sizeHint would also stay too wide for the button's width, and the layout checks that walk every window probably compare it.

Both setText and resizing have to trigger a fresh elision. A hidden button may not receive resize events until it is shown, so showing it has to refresh the text as well. The hint's setter also has to rebuild the tool tip. The test should pin down several things at 90×28: the cut caption, the combined tool tip, and a sizeHint no wider than the button after allowing two spaces of padding. At 600 wide, once the window is shown offscreen, the caption should be whole and the tool tip should be the hint alone. A short caption at 90 wide must stay uncut and must not pick up a stale tool tip.